The debris effect compiles its shader programs synchronously, each on the frame that first needs it. The atlas, quad clear, floor shadows and plain-picture resolve compile together at startup. The per-shape piece programs and the resolve/combine programs compile during the first composite that uses a preset or layer scale. On a live host, switching preset or output size then causes a visible hitch while the driver compiles. The renderer should compile through a queue that can request programs ahead of need, possibly in the background. It should report whether a composite is ready, waiting, or failed, so frames aren't stalled. The synchronous behaviour should remain the default.

Right now the renderer owns `atlas_`, `clear_` and `shadows_` as bare `FFGLShader`s. `Compile()` builds them, plus `resolveWhole_[0][0]`, in one chain. Everything else is a `LazyProgram`, which is a shader plus a `failed` flag. `Ensure` compiles a `LazyProgram` on the spot unless it is already ready or has already failed. `DrawComposite` and `DrawScaled` each spell out their own `Ensure` chain: piece program, resolve passes, combine, shadow band, cover, tile resolves. Because the only entry point is "compile now", nothing can ask for a program early. Nothing can tell the caller "not yet, draw the picture alone this frame" either.

I want all programs to go through a `ProgramQueue`, with `LazyProgram` becoming an alias of `QueuedProgram`. The three core programs become `LazyProgram` too, so every program shares one status model. Draw code then reaches the shader through `.program`. `IsReady` uses `Ready()`, and `Release` calls each program's `Release()`. `Release` must clear the queue first, because the queue holds pointers to these programs. `Ensure` shrinks to "the queue answers Ready".

The important design choice is not to duplicate the lists of which programs a path needs. The draw functions need those lists to wait on. A status query needs them to report Ready, Waiting or Failed. The ahead-queuing routine needs them to submit everything early. So I factor them into two templates, `ForDirect(variant, fetch, want)` and `ForScaled(variant, fetch, want)`, that call a visitor for each (program, vertex text, fragment text). `PieceText` builds the piece shader defines once; `bySide` adds `DEBRIS_SIDE 1` for the reduced path. `ForDirect` keeps the existing rule that clouds (shape 4) resolve the whole output, while other shapes resolve under the quads.

The status visitors deliberately let every `want` run even after a Waiting. That way all programs in a set get submitted together when the driver compiles in parallel. Only Failed short-circuits, through the `&&` chain and the visitor returning false. The aggregate status is Failed if any program failed, else Waiting if any is waiting, else Ready. `CompositeStatus` chooses `ForScaled` when `LayerScaleFor` exceeds 1 and `ForDirect` otherwise. `QueueAhead` visits both fetch kinds, the likely one first. For each preset it queues the path this output height uses first. For clouds it also queues the other path, because a size change can flip the layer scale.

`Compile()` turns into `CoreStatus() == Ready`, which is still synchronous when the queue runs in its default inline mode. The comment in the header should say so. Other code needs matching changes. The sim needs `Status`/`Ahead` entry points that use the same queue. The frame driver needs to combine sim and renderer status and call `QueueAhead`. Its `Target` needs the output size so it can decide whether the picture is at output size. I also need test hooks to choose the queue mode.

For tests: in inline mode, behaviour must match the old code. Core programs are ready after `Compile`, and a failed program is not retried before `Release`. In ahead mode, `CompositeStatus` should report Waiting until the queue finishes, and `DrawComposite` should refuse to draw until then. A failure in any program needed by a path must report Failed. After `Release`, the queue must not touch freed programs, and a later compile must try again.